Inside the main window's client area, the one child screen (the agent screen) shows up as a bare widget. It has no border and no caption, so it does not look like a child window of the main window, and its title appears nowhere. The screen should sit inside a raised window frame with a caption bar at the top that shows its title. The caption should follow the title if the title changes. The frame should stay sized and placed in the client area as the screen is today.

Today the background widget's `setHijo` reparents the screen directly under itself and shows it. `ubico` then sizes it from its own size hint (expanded to its minimum size, bounded by the background's size) and moves it to the point from `centroVentana`, clamped to zero. Nothing draws a border or a caption, so the screen's `windowTitle` is never seen. That is the gap. The caption and frame have to be built by hand, because a reparented child widget gets no window decoration from the system.

I will wrap the screen in a `QFrame` with a raised `WinPanel` shape that fills its background. A bold white `QLabel` with a gradient background goes on top as the caption, and the screen goes below it in a `QVBoxLayout` with tight margins and no spacing. The caption's text tracks `windowTitleChanged`. I could instead paint a caption in the background's paint code, but then the title text, layout and sizing would be coupled to geometry math. A nested frame lets the layout work out the combined size hint for free. Since the screen now lives inside the frame, `ubico` must size, center and clamp the frame rather than the screen. It must also bail out on a null frame pointer instead of a null screen pointer. `hijo_` stays as a reference.

The existing test checks that the agent screen's parent is the central widget, and that will no longer hold. The test should instead assert that the central widget has exactly one direct child, and that this child is an ancestor of `pantallaAgente()`. It might also be worth checking that the caption text matches the screen's title. One edge case needs a look: `setHijo` creates a new frame on every call. If it is ever called twice, the old frame probably lingers, so callers should probably call it once.